When the policy store refuses a record, the printed store line includes the store's reason, but the error that states the outcome drops it and shows only the return code. The failure message should carry the same result and reason, kept on one line, so users see why the change was undone.

At present, addPolicyWithTable reads table.last_error right after add_policy and appends it to the printed "vault_store_add_policy ret: <n>" line. The Error::foreign message it returns then rebuilds the text from the return code alone, so the reason is lost. putBackWithTable has the same gap for both the previous-record add and remove_policy. The old comment assumed the store escapes what it quotes, so the reason was appended raw. I would rather not rely on that: a reason that contains a line end or control bytes could break the output across lines.

I'll build the "<function> ret: <n>[: <reason>]" text once, in a small helper that uses vrex::sys::appendOneLine. I'll use it for the printed line and for every refusal message, and read last_error immediately after each call. The header comments change to match. In the tests, the expected messages will now include the reason. A hostile reason containing \n, an escape byte and \xff should appear escaped and identical in both the printed line and the error chain.